The lookup recalculation benchmark checks that cost does not grow with the table only by comparing two large tables, 10,000 and 100,000 rows. Nothing measures a near-trivial table. We want a small-table baseline for exact and approximate match, so overhead that large tables share stays visible.

Today BM_VlookupExact and BM_VlookupApproximate run with lookups and table rows of 20,000/10,000, 200,000/10,000 and 200,000/100,000. The header comment states the table-size criterion as "ten times the rows within twice the time". Both sides of that ratio are big tables, so any cost that both pay hides in the ratio. That cost might come from the cell finding path or from the lookup index being touched on every formula write. A 100-row table is close to the floor for what one lookup must cost, so comparing 200,000 lookups over 100 rows with the same count over 10,000 rows shows how far table size really adds cost.

I add the 200,000/100 case to both benchmarks and restate the comment: a 10,000-row table must be within twice the time of a 100-row one. I keep the 100,000-row case as it is. This pairs with the work elsewhere on rows without column marks and on writes that skip dropping indexes when none stands. Probably those paths are what a small table exercises most. The check to pin down stays per_formula: at most five times the simple formula, with linear growth in lookups.